This program and the application each choose the Qt widget style on their own by hard-coding "Fusion". The style choice should live in one place that both use, so the program always looks and behaves like the real application, and a later change to styling cannot leave one of them behind.

In main, right after creating the QApplication, I call QApplication::setStyle with the "Fusion" style from QStyleFactory. Then I apply the dialog font and colours through the shared applyDialogFont and applyDialogColours helpers. CMexoraApp::InitInstance makes the same setStyle call. Font and colours are shared, but style is copied in two places. The same work is under way for scaled, sharp navigation icons, so styling probably needs to do more than pick Fusion. Any copy left behind would drift.

I want a shared applyDialogStyle(app) next to the other two helpers, and both callers should use it. I keep it as the first of the three calls so font and colours are still set on top of the chosen style. Once the call is gone, this file no longer needs QStyleFactory, so that include goes. The helper's own body and declaration still need a look so that both callers see it. To check the change, the program should still start on the offscreen platform. Its QApplication::style() should also report the same style name as the application's.